The benchmark's ratio table has no proper floor for writing converted samples. The closest baseline reads the samples and then writes the whole pre-built file, so its source bytes leave the cache, which dump_pgm16 never does. A row is needed that gives the true minimum dump_pgm16 could reach, so its ratio can be judged against a fair lower bound.

Today the paired-ratio table has a row that runs read_samples_pass and then fwrite_pass over fx().pgm16_file, measured against a plain fwrite_pass. That baseline streams the entire file buffer from memory into the kernel. dump_pgm16, by contrast, converts each piece into a small block and writes from that, so the kernel copies from a source that stays hot in cache. The existing row therefore charges a cost that dump_pgm16 does not pay, and it is not a true floor. I want a pass that still reads every sample (the conversion's input, with no conversion) and then writes exactly as many bytes as the file, but always from the first 256 KiB of pgm16_file, block after block.

I will write this as read_and_cached_write_pass. It opens fx().out, aborts if fopen fails, writes min(block, remaining) bytes per step so the final partial block sizes the total correctly, and closes the file. Then I will add a table row that pairs it with the same fwrite_pass denominator. It does not rely on pgm16_file being at least one block long, since each write is capped at min(block, remaining) bytes and so never reads past the end of the file. If dump_pgm16's ratio ever falls below this row's ratio, the measurement is suspect.